Fetching a text column into a character or wide-character buffer always goes through the general piece-by-piece path, even in the most common case: the first fetch of a value whose whole text, terminator included, already fits in the application's buffer. That costs extra work on every row. The cheap case should be handled directly, for narrow text and for all-ASCII text into a wide buffer. The results must not change: same bytes, same terminator, same length indicator, and a later call for the same column must behave exactly as it does after a full read.

Today TextToChar hands every call to TextPieces with PieceForm::Narrow and the result of NarrowText(c). TextToWChar records on the first call whether a Text cell is all ASCII and then uses PieceForm::AsciiWide for ASCII text and PieceForm::Wide otherwise. The numeric formatters already have a shortcut: FitsWhole checks whether the buffer holds maxLen units plus a terminator, and EndInPlace finishes a value the formatter wrote in place. Plain text never uses that shortcut, even though it needs it most: its length is known exactly from c.v.n, with no worst-case estimate.

The cost comes from TextPieces being general. It handles resumption across calls, truncation and several encodings, so a value that fits whole still pays for all of that. When c.v.kind is CellView::Text and Fresh(c) holds, nothing has been handed out yet, so a buffer that takes c.v.n characters plus the terminator can receive the whole value at once.

On the narrow side I check FitsWhole(c, false, c.v.n), copy with AppBuffer::TextPiece from offset 0, set the length to c.v.n and mark c.chunk done if there is a chunk. On the wide side I first store the ASCII flag in c.scratch.ascii as before, so any later call still sees it, and only then take the shortcut if the text is ASCII and FitsWhole(c, true, c.v.n) holds. The copy uses AppBuffer::AsciiWTextPiece, and the length is c.v.n * sizeof(SQLWCHAR), which is a byte count. I do not call EndInPlace for the wide case because it writes a one-byte terminator at char index len and reports len, both wrong for a wide buffer. For the narrow case I set the length and done flag myself rather than route through it, since the copy routine probably writes the terminator already; that needs a quick check.

FitsWhole and EndInPlace are defined further down, after FormatNumberTo, and the text converters sit above them, so both helpers move up next to PieceForm. Their bodies stay the same, and the numeric callers below still see them.

The edge cases. FitsWhole returns false for a null c.t.buf, so a length-only request still goes through TextPieces. The bound is >=, so a buffer of exactly n+1 units takes the shortcut and one unit less does not. An empty string fits any buffer of at least one unit. Non-ASCII text into WCHAR always takes the Wide path, because widening changes the unit count and c.v.n no longer measures it. Cells of other kinds still go through NarrowText or WideText unchanged. A call where Fresh(c) is false also skips the shortcut. That is only correct if setting c.chunk->done makes the next call behave as it does after TextPieces finishes a value, which I believe it does, but I want that confirmed.

Tests should pin down the narrow and wide cases at an exact fit and one unit short, checking the bytes, the terminator and the indicator (characters for narrow, bytes for wide). They should also cover an empty value, a null buffer that only asks for the length, and non-ASCII text into a wide buffer that has room. Finally, a second fetch of a column that was returned whole should give the same result it gives today.